The type names in the text drawing code do not follow the project's naming convention. Class and struct names elsewhere carry a leading T, as TColor does. Surface, Glyph, Run, GlyphSource, Cell, TextExtent and the error type are written without it, and so are helper types in the font backends and the table generator. The mix makes it hard to tell a type from a function or a variable while reading, and it invites further drift. All type names should follow the one convention, and what the code does should stay the same.

Right now this file draws and measures text through a set of types that lack the T prefix: Blit takes a Surface and a Glyph and walks its Run entries. PaintText and MeasureText go through WithGlyphSource with a GlyphSource, read a Cell, and return a TextExtent. PixelSizeOf throws VyrError when the point size maps past kMaxPixelSize. TColor already carries the prefix, so the file mixes two conventions. The cause is only naming. Nothing about the behaviour is wrong.

The fix is a mechanical rename to TSurface, TGlyph, TRun, TGlyphSource, TCell, TTextExtent and TVyrError, with no change to any logic. I could keep the old spellings as aliases so callers don't have to move all at once, but aliases would leave both spellings in use, which is the inconsistency I want gone. So I rename at the declarations and at every use. Function names such as Blit, PaintText, MeasureText, PixelSizeOf and WithGlyphSource keep their current form. Only types move.

Several other places have to change in the same step or the build breaks. The fontconfig/FreeType backend has its own local helpers: the pattern and library/face deleters, ConvertedBitmap, and the FontFile it returns. The table-backed browser font needs TableFont, its overrides of CellAt and GlyphOf, its glyph map, and FindFontFile's return type. The table generator's Code and Bitmap structs and its uses of vyr::Glyph and vyr::Run also need renaming. The headers that declare these types need the same rename, and I still need to check them. I'll leave the strings that the generator writes out, such as DoubleCode and TextOfCode, alone. They are generated output, and renaming them would mean regenerating the tables for no gain. The Japanese error messages stay exactly as they are.

No behaviour changes, so the main test is that the whole project compiles, both the native and the browser font backends and the table generator, with no stray old names left. The existing rendering and measurement tests should pass unchanged. A grep for the old type names as whole words is a cheap check that nothing was missed. If the generator's output is compared against the checked-in tables, it should be byte-for-byte the same.